A particle's coverage score depends on which refinement thread reaches the shared coverage grid first, so a seeded run with several refinement threads does not repeat. Each particle should count the cells it covers on its own, so that its weight is reproducible however many threads run.

Today CoverageGrid::claim works out a cell index from x and y. It scales the coordinates, clamps them to the grid, and sends negative values and NaN to column or row 0. It then swaps the particle's id into that cell and returns true when the cell held a different id. refineParticle counts those true results as covered. When threads interleave, another particle can overwrite a cell between two of this particle's inliers. The same cell then counts twice for one particle and once for another, depending on timing. That breaks the seeded-run repeatability with four refinement threads.

I split the index computation into a public const cell(x, y). claim keeps the same clamping and NaN handling and simply calls cell. refineParticle can then collect the cell indices of its own inliers, sort them and count the unique ones, without touching shared state. I keep claim in place for any other caller, which still needs a look. A test should run the seeded tracker with four threads twice and require bit-identical poses, weights and velocities.